Windows are gaining support for a display scale (HiDPI) and now draw their content at device resolution. Text is a problem: at a scale other than 100 %, glyph advances get rounded to device pixels. A line then comes out a different length than the layout measured in logical pixels, so it clips or misaligns. Text should be just as long at every scale, only sharper, and the text helpers should be able to measure text as a window at a given scale draws it.

Right now the text module measures with Extent, which asks Pango for the pixel size of a layout in plain logical pixels. Once a window draws through a cairo scale, Pango's default hint metrics round each glyph advance to whole device pixels. So a string drawn at 1.5× is not 1.5 times its logical width, and it no longer fits the rectangle the layout reserved for it. My fix is to turn hint metrics off on any context that draws at a scale other than 1.0. I do that by copying the context's current font options and changing only that one setting, so antialiasing and hint style stay as they are. At 1.0 I return early, so the 100 % path keeps behaving exactly as it does today.

For measuring, I create a throwaway 1×1 image surface, apply the scale, prepare it the same way, and read the logical extents in Pango units. I don't use pango_layout_get_pixel_size here because it rounds. Each dimension is divided by PANGO_SCALE and rounded up, so a fractional width never gets cut off. The drawing side, probably the canvas code that now carries a scale, still needs checking to confirm it calls the same preparation, or drawing and measuring will disagree. A test should check that ExtentAtScale at 1.0 matches Extent, and that at a fractional scale like 1.5 the logical width stays the same apart from ceiling rounding.